The screen saver run can only play over the desktop today. It cannot be used as an xscreensaver hack, because xscreensaver wants the run drawn inside a window it provides. We want the run to be able to play inside that window instead. There it should fill the window, take no input grab, and never end because of keyboard or mouse input, since xscreensaver owns the input and ends the run itself.

Right now TdlgScreenSaver is always a top-level window. PositionOnDesktop walks QGuiApplication::screens() to work out its geometry. FormShow raises and activates the window and calls inputGrab_->take(). While the run is going, eventFilter is installed on the application and watches all input, which is probably what ends the run on a key press or mouse move. Inside a host window, every one of those steps is wrong. The screen geometry doesn't apply, grabbing input would fight the host, and ending on input is the host's job.

My plan is to add an EmbedIn(QWindow&, QSize) call that stores the host window and its size. It makes the widget native, forces a winId(), and reparents windowHandle() onto the host. The caller supplies the host, most likely built with QWindow::fromWinId, though the caller still needs a look. Everything else keys off the stored hostWindow_. In PositionOnDesktop, an early return sizes the dialog to the host and sizes ieSS_ to the host height minus kToolbarHeight when the toolbar is shown. FormShow skips raise, activate and the grab. eventFilter returns false straight away, so no input is consumed and the run never ends from it.

This has to be called before the run shows, and I'll say so in the header. A test should check three things with a host set: the geometry equals the host size, no grab is taken, and input events pass through without ending the run.